Pack Islands and Retro Map can take a long time on big meshes or many skins. Meanwhile the window freezes and there is no way to stop them. Users want to see how far the work has got and be able to cancel it. Cancelling should leave the mesh, the skins and the undo history exactly as they were.

The Ui interface is gaining a virtual runWithProgress that takes a title and a work callback and returns false when cancelled. The real window will run the work on a thread of its own. The base version simply runs it. This file is the test double for Ui, and it needs an override so tests can drive the new path. The override should run the work at once so tests stay deterministic. It should record each title in progressTitles so a test can check which step asked for progress. With cancelProgress set, it should call stop() on the Progress before the work starts, which models the user pressing Cancel. It then returns !progress.stopped(), just like the base.

Tests should pin down a few things. A cancelled Pack Islands shows no message and leaves the mesh and skins alone. It also leaves nothing to undo, and progressTitles is exactly {"Pack Islands"}. For Retro Map, a cancel makes no skin, and progress is asked for exactly once whenever the dialogs were not cancelled. The test needs to clear progressTitles between cases.